Every export that saves an Excel workbook repeats the same steps: ask for a save path with the xlsx filter, then append ".xlsx" if the clerk typed another ending or none. Copies can drift apart. Every workbook export should behave the same way, defined in one place.

Right now `RosterWindow::writeWorkbook` calls `m_ctx.dialogs.saveFileName` with the "Excel 工作簿 (*.xlsx)" filter and a suggested name under `WorkFolder`. After the empty-path check, it compares `QFileInfo(path).suffix()` to "xlsx" case-insensitively and appends ".xlsx" on a mismatch. The same block appears, nearly word for word, in the swap statistics, export actions, basic data, substitution, division editor and choice adjustment windows. Some copies check for an empty path inside the condition and others return first.

I'll add a non-virtual `workbookFileName(title, suggested)` on `Dialogs`. It wraps `saveFileName` with the fixed filter and appends ".xlsx" unless the path already ends with it, ignoring case. An empty path still means cancelled. Because it sits on the base class, any implementation of `saveFileName`, including a test fake, gets it without extra work. Each caller then shrinks to one call, and its `QFileInfo` include can go.

A test should pin down four cases with a fake that returns a fixed path. "a" becomes "a.xlsx". "a.XLSX" is kept as is. "a.csv" becomes "a.csv.xlsx". An empty path stays empty.